The dialog windows (the error box, About, Edit Topic, Change Page Description and others) are built hidden at start-up, and each one decodes its embedded pictures right away: backgrounds and icons. Many runs never open these dialogs, so that work slows start-up and holds memory for pictures no one sees. The pictures should be decoded only when a dialog's image is actually shown. They must still appear before first paint, with no visible pop-in. A missing picture should still leave the control blank instead of stopping the window from being created.

In the error frame's constructor, every image control is made with ui::makeImage and handed dialogs::designedPicture(...) right there. That means dialog_bg and the four status icons (exit, info, warning, success) are all decoded when TErrorFrame is built, not when it is shown. The same pattern runs through TAboutApp, TTopicEdit and TChangePA. The background picture is probably the large one. These dialogs are created hidden at start-up, so all of this decoding is paid up front even when the user never opens them.

I want a helper in dialogs, makeImageShownLater, that builds the control with ui::makeImage but without a picture, and takes the picture's name instead. It attaches a small QObject child that filters the label's events. On the first QEvent::Show it calls ui::setImage with designedPicture(name), removes itself as a filter and calls deleteLater. Show comes before the first paint, so nothing flickers. A lazy getter called from each dialog's showEvent would also work, but it would spread the logic across every dialog. An event filter keeps each call site to a one-line swap. The name stays a string until the control is shown, and designedPicture still returns an empty picture for missing names, so that fallback is unchanged.

This class has edge cases. TErrorFrame makes four icons in the same spot and hides them all. Only the one the frame chooses to show gets decoded, which is an extra saving. But an icon that is shown, then hidden, then shown again must not reload, and since the filter removes itself after the first load, it won't. The filter is parented to the label, so if the label is destroyed before it is ever shown, the filter goes with it. Because the filter returns false, the Show event still reaches the label as usual.

The header needs QLabel and ui/build.h (which declares ui::Fit), and all four dialogs switch over. A test should pin down three things. A freshly built dialog's image has no pixmap. Showing the dialog sets the pixmap before it paints. A hidden icon that is never shown stays empty.